The fake catalogue used in tests tracks whether a bonus set has been selected separately from the current row. That makes it harder to read than it needs to be and lets its answers disagree with each other. It should be one consistent fake, where the current row alone decides both the row in use and the bonus choice.

Right now FakeCatalogue keeps a bonusSetRow and also a bonusSetSelected flag, which starts out true. bonusChoice returns the set only when the row is in range and the flag is set. bonusSetRowInUse falls back to 0 when the flag is false. selectBonusSet writes the row and sets the flag. Nothing in the fake's own selection path ever clears the flag, so it adds a second state that can drift from the row without doing any real work. I'm removing the flag. bonusSetRowInUse will return bonusSetRow directly, and selectBonusSet shrinks to a plain assignment, so it can move inline into the header and its out-of-line definition goes away.

bonusChoice keeps its bounds check, so any row outside 0 to count minus one, for example a negative row, still yields the row's name with no set. Tests that assigned bonusSetSelected directly will no longer compile. They probably need to set bonusSetRow instead, and I need to look for them. A test should confirm three things: selecting a row is reflected in bonusSetRowInUse, bonusChoice returns that row's set, and an out-of-range row gives std::nullopt.